The line component cannot work with digits or tones on a connected call. The owner cannot send DTMF digits. It cannot ask to be told of digits, tones or fax/modem media heard on the call. It cannot collect a run of digits such as a PIN or menu choice with termination digits and timeouts. When the service reports these things, nothing tells the owner: even a sending's end raises only the generic information event. An IVR-style application needs all of this. It should get the results as events on the main thread, like the existing ones, and be told which digits a sending carried when it ends.

Today the component raises a fixed set of events: ring, call info, line reply and offering, plus the state events that come before them. A LINE_GENERATE reaching the dispatch raises only OnCallInfoEvent, as the dispatch test case for "tone generated" expects. Nothing reacts to LINE_MONITORDIGITS, LINE_MONITORTONE, LINE_MONITORMEDIA or LINE_GATHERDIGITS beyond that generic event. There are also no operations that ask the service to start any of this. I want five new operations: SendDigits, WatchDigits, WatchTones, WatchMedia and GatherDigits, with CancelGathering. Each returns 0 or the LINEERR_ code with text in pErrorText, as the other call operations do. The results come back as five new events.

The hard part is gathering. lineGatherDigits takes a caller buffer that the service fills from its own thread just before it posts LINE_GATHERDIGITS. That is the same lifetime problem lineMakeCall already has, which FPendingCalls solves by keeping the storage inside the component. I follow that pattern. Each call gets a deque of owned buffers (TPendingGather holding a vector<char>), and I pop the oldest when its message is dispatched. Ordering holds because a new gathering cancels the running one first, so gatherings end in the order they began. I use a deque of unique_ptr rather than one buffer per call. The cancelled gathering's buffer must survive until its own LINE_GATHERDIGITS arrives, and the new request must not reuse it. The buffers must also go when the call's handle is deallocated or the device closes, since the service then drops the gathering unwritten. Those teardown paths need a look so they clear FPendingGathers.

LINE_GENERATE carries no digits, but the owner wants to know what was sent. So FSendingDigits keeps, per call, what SendDigits was asked to send, oldest first. Each LINE_GENERATE pops one entry. When there is none, for example the end of a tone, the event reports an empty string. The test expects "Generated [] 1 81" for a bare LINE_GENERATE. This map also empties with the call or the device.

For testability I add two virtual seams, RequestGenerateDigits and RequestGatherDigits, beside QueryCallInfo. The test double can then record the buffer pointer and size it was handed and choose a failure result. A failed gather request must not leave a buffer queued, since no message will come to free it. I put the digit and tone handling in one private DispatchDigitsAndTones so the main dispatch stays readable. Its events fire before OnCallInfoEvent, matching the existing ordering.

Edge cases: a digit message's Param1 may carry a source tag (in-band, RFC 4733, SIP INFO) or be a bare character from a service that names none. The telephony/digit_source helpers decode that, so the event gets the character and a DigitSource. Tones are decoded into HeardTone via telephony/heard_tones. WatchTones takes a span and asks for as many tones as the device can watch, in the order given. GatherDigits bounds iNumDigits to 1–255 and treats 0 timeouts as none. For the gathered text I pass only what the service wrote, not the whole buffer. Sanitising control bytes into '?' is for the owner's log lines, not this class.

Tests should pin down several things. Each new message raises its event with the decoded values and then the info event. Gathered digits are read from the component-owned buffer the seam received. A second gathering queues behind the first and results pop in order. A failed request queues nothing. Sent digits pair with their LINE_GENERATE, or come back empty for a tone. Closing the call or device frees the pending buffers.